The data file upgrade is only checked on the oldest format, and only for which columns appear, some of their values and the version stamp. Files left by program versions between the oldest and the current one, which already have some of the later columns, are not checked at all. Nothing confirms that an upgraded file ends up with the same schema as a freshly made one, in column types, collation, NOT NULL, defaults, keys and indexes. A test should cover every intermediate starting point and fail on any difference from the template, listing what is missing and what is extra.

Today the upgrade tests build an oldest-format file (format 20), run the upgrade and look at particular things: that each new column exists, that its fill value is right, that the stamp is updated, and that a row with a long unit text can be inserted afterwards. The upgrade steps themselves now come from a shared column list, records::kDatabestandKolommen, in which each column carries its table, its name and an upgradeStap. Step 0 means the column was always there. That list lets a test know exactly which steps an older program would already have taken.

What is not pinned down is the end state. An older program that already ran the first few steps leaves a file where those columns exist and the stamp reads higher than 20. The upgrade must skip what is there and add the rest. Even on the oldest file, a column added with a slightly wrong declared type, a missing COLLATE, or a dropped NOT NULL or DEFAULT would pass the current tests. A missing index would pass too. I want the comparison to be against the template, the file the program creates new, so that any drift in either side shows up.

Comparing the CREATE statements in sqlite_schema would not work. ALTER TABLE ADD COLUMN appends, so the column order and the SQL text differ from the template even when the schema is equivalent. So I will gather facts through SQLite's pragmas and sort them, one line per fact. For each table there is a line per column, matched by name, with its type, notnull, dflt_value and pk. I also get the collation and the autoincrement flag, which pragma_table_info does not give, from sqlite3_table_column_metadata. For each index I record unique, origin, partial and its key columns in seqno order with collation and direction, from pragma_index_xinfo. The connection needs the JET collation registered, through db::registerJetCollation, because the files declare it. Then I compute the differences in both directions and report each set, so a failure says what the upgraded file lacks and what the template lacks.

The test is parameterised over the number of steps already taken, from 0 to the highest upgradeStap inclusive. For each value I add the columns of steps up to that number to an oldest-format file. Each one gets its declaration taken from the template's pragma_table_info: the type, COLLATE JETTEXT for text types (the collation older files use), NOT NULL and DEFAULT where the template has them. Then I set the stamp to 20 plus the steps, capped at 29. Each instance gets a readable name like After3.

There is one edge case. The widening step changes tblAct.strEenheid, which already exists in the oldest file. The column check skips it, so the unit column stays at its old width, and the upgrade still has to widen it. The "After" values past that step therefore also check that the widening is still done correctly when the later columns are already there, with the stamp capped at 29. I also expect the upgrade notice to be shown for every one of these files, as for the oldest.

Beyond this test nothing else has to change here. The shared column list and the upgrade's use of it are in the other files, along with the related fixtures. The existing checks of values and of the untouched current file stay as they are.